The record windows in zInfo are inconsistent in two places. Saving a record that someone else has deleted shows a message worded unlike the application's other "Unable to Open Recordset" errors. Closing a record window leaves its child window open, and it can still prompt to save even when the record never loaded. Unloading should respect the child window, and neither case should bother the user needlessly.

In SaveData, an UPDATE that returns no row and leaves LastError.Number at 0 means the WHERE on Identity() matched nothing, so the record is gone. The current text starts with "Unable to save" and puts "The record no longer exists" on its own line. I'll change the wording so it opens with "Unable to Open Recordset", a blank line, then caption, quoted ID and " no longer exists in the database." The branch itself and its return false stay as they are. A test that deletes the row behind a saved window should pin down this exact text and confirm that nothing changes in the table.

QueryUnload currently returns true for anything that isn't a changed Record form, and otherwise brings the window forward and calls askToSave. I'll first try UnloadWindow on m_childForm and return false if the child refuses, so a child that stays open also keeps its parent open. After the existing Record/m_dataChanged check, a zID whose Value is -1 marks a window whose load failed. There is nothing to save there, so it returns true without prompting. When zID is null, the window still goes on to the prompt.